Counting the upload queue is too expensive. Every call that reports queue counts (total, per-status counts, bytes total and bytes done) scans the whole files table. The progress display asks for these counts twice a second, so on a large queue this repeated scan wastes work throughout an upload. I want counts to cost about the same no matter how many files are queued. The numbers must stay exactly equal to a fresh count of the table, including after another running instance writes to the same queue file. The database file's schema must not change.

Right now `UploadQueue::counts()` takes `mu_`, prepares `kCounts` and steps through its rows. Each row is a status with a count, a byte sum and a sum of bytes whose PUT completed. Those rows are parsed into a `QueueCounts`. Because it is an aggregate over `files`, every call reads the whole table. Twice a second from the progress ticker, that cost grows with the queue for no reason, since between two ticks only a handful of rows change.

What I want is a running tally per status that changes as rows change, so a read touches at most one row per status. I don't want a permanent summary table or permanent triggers in the database file. That would need a migration, and older builds that don't know about it would write rows without keeping the tally. So I'll use connection-local objects. `temp_store=MEMORY` goes on, then a `temp.queue_tally` table keyed by status with `n`, `bytes` and `bytes_put`, and three TEMP triggers on `main.files`. Insert upserts into the new status. Delete subtracts from the old status. Update subtracts the old values and upserts the new ones, and it fires only when an update sets `status`, `size` or `put_completed`. All of this is created with IF NOT EXISTS in `open_queue` once the migration is done. Temp triggers run inside the same transaction as the write, so a rollback undoes the tally change as well.

The gap is other connections. A second instance of the program writes to the same file, and my triggers never see its writes. `PRAGMA data_version` covers this: its value changes when another connection commits, and it stays the same for this connection's own commits. So a new `refresh_tally()` reads it first. If the tally has never been filled, or the version differs from the one stored, it rebuilds the tally inside a transaction. The rebuild empties `temp.queue_tally` and then runs `INSERT INTO temp.queue_tally ... ` followed by the existing `kCounts` select, so the recount is exactly the old query. Only then does it record the version. `counts()` calls this under `mu_` and then selects from the tally with `n <> 0`, because deletes can leave a status row at zero. The header needs `refresh_tally`, `tally_ready_` and `tally_version_`.

There are edge cases to think through. `clear()` probably deletes every row, and SQLite turns off its truncate shortcut when a table has delete triggers, so the per-row trigger fires and the tally ends up correct. An update that moves a row to a status with no tally row yet works because the upsert inserts it. Something I still need to check is whether `kCounts` clamps negative or NULL sizes. Elsewhere a negative size reads as 0, and the triggers add the raw `size`. If the two treat those values differently, the tally and a recount would drift apart.

Nothing outside this class should need to change, as long as callers keep going through `counts()`. Writes made through `with_db` or raw SQL on this same connection still fire the triggers.

The test should compare `counts()` against a fresh `SELECT COUNT(*), SUM(size), SUM(status='failed')` after every kind of change. That means inserts, `mark_reserved`, `mark_uploading` and `mark_uploaded` (checking `bytes_done`), `mark_failed` on a row whose bytes are stored, a raw `UPDATE` of `size`, and `reset_failed`. It should also cover a second `open_queue` on the same file that enqueues rows and then clears them, so the data_version path is exercised. Finally, after this connection's own `clear()`, the counts should equal a default `QueueCounts`.